Two gaps in the file picker. With more than a hundred files of the chosen kind, the list silently shows the first hundred and the rest simply aren't there, with no hint that anything is missing. When the list can't hold every name, its last line should say how many more aren't listed, and picking that line should just beep and leave the user in the list. Second, loading a NEC output file for plotting should also keep the figures (gain, direction, SWR and so on) of the plotted frequency, so the plot screen's figures box can show them.

Today `SelectAndLoadFile` lists the directory for the chosen kind and takes `min(names.size(), kMaxListed)` names into `s.FileList`, with `kMaxListed` at 100. It passes that count to `ChooseFromList`. Anything past the hundredth name is dropped without a word. For an OUT file, `ReadChosenFile` calls `ReadNecOutput` into `p.pattern` and returns, so nothing about the block's impedance or peak gain is kept for the plot screen.

For the list, I keep the overall size of the picker at `kMaxListed` and hand its last line to a note. When `names.size() > kMaxListed`, only `kMaxListed - 1` names go into `FileList`, and the vector given to `ChooseFromList` gets one extra entry, "... N more not listed", where N is the count of names left out. That is the full size minus the listed ones, so the note counts the name it displaced. The note lives only in the local vector, not in `s.FileList`, so no slot there ever holds it. Its position is `listed + 1`, so any `chosen > listed` means the user picked the note. In that case I play `ErrorSound` and `continue`, which re-lists and shows the list again. The count passed to `ChooseFromList` becomes `list.size() - 1`, which matches `listed` when nothing is cut. I make `kMaxListed` a `std::size_t` so the comparison with `names.size()` and the subtraction don't mix signedness. The boundaries: exactly 100 names is not cut and shows all 100; 101 shows 99 plus "... 2 more not listed".

For the figures, I could widen `ReadNecOutput` to hand back the block, but it is shared and only fills the pattern. It seems simpler to open the file a second time through `p.pc.Disk().OpenRead` and run `ReadNecOutputBlocks`. The callback computes `ComputeFigures(block, kDefaultZ0Ohms)` on the first block and returns false to stop, since the plot shows the first frequency. If the file can't be reopened or has no block, the result is `std::nullopt`. I assign `s.PlotFigures` on every successful OUT load, so figures from an earlier file never linger. This only happens after `ReadNecOutput` succeeds, so a failed read leaves the old state alone as before.

Other pieces have to exist for this: `ProgramState` needs a `PlotFigures` member of type `std::optional<Figures>`. The plot screen needs an F key that draws the box from it, and printing has to include the box while it is shown. Those are outside this function and still need a look to confirm they read `PlotFigures` and handle the empty case. INP files and other kinds are untouched here.

One thing to watch is that the reference impedance is the default Z0 rather than anything the user chose. The command-line table accepts `--z0`, but the interactive path has no such setting, so 50 ohms it is, and the box should say which Z0 the SWR is against.

Tests should pin down three things. First, a directory of more than a hundred matching files lists 99 names and a final note with the right count. Picking the note beeps and keeps the list open, and exactly 100 files shows no note. Second, after loading Y3REAL.OUT, F on the plot shows the figures of the first block, a second F hides them, and P while shown prints them. Third, the figures lines agree with computing the figures directly from the file at 50 ohms.